The profile screen still depends on the monolithic game application object and its old header locations. Screen navigation now lives in a dedicated screen-flow layer, and shared headers have been regrouped into ui, progress and graphics areas. The profile screen should navigate through that layer and use the new paths so the game app can be slimmed down.

Today ProfileScreen pulls in src/GameApp.h, src/Lang.h, src/Profiles.h, src/Progress.h, the menu-level BlinkPlanet and LayerLayout, and the framework resources headers. ExitTo first hands the exit to mOnExit when a callback is set. Otherwise it falls back to theApp, playing the "start" movie for Exit::StartMovie and showing the main menu for anything else. Those headers are moving: GameResources, Lang, BlinkPlanet and LayerLayout go under src/ui, Profiles and Progress under src/progress, and Font under framework/graphics. Navigation calls now belong to ScreenFlow through theScreens. The other menu screens, including MainMenu, TitleScreen and ExitScreen, are switching the same way, so this file has to follow or it stops compiling.

This file only calls ShowMovie and ShowMainMenu, which are pure navigation. So I point the fallback at theScreens and need no gAppBase include, unlike Options or TPsdEditDialog, which touch window and audio state. The null guard stays, so ExitTo quietly does nothing when no screen flow exists, and the mOnExit path stays first. TProfileItem and TPsdEditDialog keep their src/menu paths. A test should check that with no callback set, StartMovie reaches ShowMovie("start") and other exits reach ShowMainMenu through theScreens.